When a batch of words goes into the index, the table is looked up once per occurrence, even when the same word appears many times in the batch. I want each distinct word looked up once per batch, with the index staying exactly what word-by-word insertion produces.

Today the index's two-step Find takes a word's text, hash and key head. It calls the table's Tally, which finds or inserts the slot and adds one to its tally. A worker holding a batch therefore pays one table lookup, and probably one cache miss, for every occurrence. The counter can now work out a batch's distinct words and how often each one stands. The remaining need is a way for Find to credit several occurrences at once. Otherwise the tally kept next to the key would fall short.

I'm adding a count parameter to Find, defaulting to 1 so that existing callers stay as they are, and passing it through to Tally's matching parameter. The occurrences themselves are still appended one by one, with their own line numbers. Only the count moves in bulk. Distinct words must be entered in the order they first appear, so that entry indices grow as they would word by word. The test should compare the index's sorted rows, counts and line numbers against direct insertion. It should cover several batch sizes, and words near the sixteen-byte head boundary.